The channel and collection tests carry more scaffolding than they need: extra standard headers, helper containers and duplicated checks. In the data buffer channel test, a heap-allocated container serves only as a scratch read target. The tests should be leaner and easier to read while still pinning down the same channel behaviour.

The shared-buffer input test allocates a std::vector<unsigned char> of 10000 bytes and passes read.data() to every Read call. The container is only a scratch destination. It is never resized, compared as a whole or passed anywhere that needs a vector, so it is the sole reason the file includes <vector>. A fixed unsigned char array of the same size does the job. It decays to a pointer, so each Read call can take read directly. Ten thousand bytes on the stack is harmless in a test.

One difference matters: a vector zero-fills its storage and a plain array does not. I check that nothing reads an element the channel has not written. The only element inspected is read[4095], and the first Read of 4096 bytes fills it, so the assertion that it equals 7 still holds. The remaining assertions only look at return counts: 0 after shrinking to 4000, 4 after growing to 4100, and 0 after Close. The array's initial contents therefore do not matter. With that, the <vector> include can go, and the test still covers reads ending early when the shared buffer shrinks.